Two test files each carry their own copy of the same helpers: one builds simulator options from a fault string, the other polls a condition until a deadline. The copies can drift apart. They should live in one shared place that both sets of tests use.

This test file defines withFaults, which parses a fault string into SimulatorOptions, and eventually, a template that polls a predicate every 5 ms until it holds or a deadline passes (1000 ms by default). Another test file has identical definitions. The only difference is a comment there explaining that the polling waits for the simulator's view to catch up. I am moving both helpers into the shared header in namespace qm::sim::pc, which already declares SteadyClock and msLeft. There withFaults has to be inline to avoid duplicate-symbol link errors. The template is fine as it is.

For that, the header needs <thread> and the simulator header. This file then drops its local copies and picks the helpers up through the header and its existing using namespace pc. It probably still needs its own includes checked, since it may have been getting <thread> indirectly.

Behaviour must not change. The tests that use these helpers should still pass without edits, and both files must link together in one test binary.